The picker dialogs in the shared namespace (PastYearForm, FileAssist, CalendarForm, and the sort-order and special-character pickers too) each carry their own copy of the same "answer the caller exactly once, then close" logic. They also each override Escape and window-close to mean Cancel. The copies can drift apart. They should share one common behaviour so that every picker keeps the once-only answer and the Escape/close-as-Cancel handling without repeating it.

Today PastYearForm derives from ui::FormDialog and keeps its own m_answered flag. SetPastYear clears it. Finish(year, folder, result) calls m_answer only the first time and then always calls Unload(result). The header also overrides EscapePressed and ExitRequested to call reject(). FileAssist and CalendarForm repeat the same flag, guard and overrides almost word for word. I'm moving all of that into a shared PickerDialog base. It offers ExpectAnswer() to re-arm the guard when the form is opened, and a Finish(callback, result) that runs the callback at most once and then unloads. It is probably also where the Escape/Exit-to-reject mapping lives now, since the subclasses drop those overrides. That needs checking in the base.

In PastYearForm the private helper becomes Reply, so it doesn't clash with the base's Finish. Reply passes a lambda that captures by reference, which is fine because Finish runs it synchronously. The eventFilter fallback now goes to PickerDialog. m_answered and the include of ui/FormBase.h go away. One edge case matters: a second accept or reject after the answer must still unload but must not call m_answer again. Reopening through SetPastYear must re-arm the guard. Tests should check a single callback on accept, empty strings on cancel, and no second callback when Escape follows Accept. They should also check that Escape and window close both produce the cancel answer.